The store section of our benchmark table is empty, so we have no numbers for how the measurement file behaves once a diary has grown large. A user who has kept a diary for years can have tens of thousands of records, and every open, read, append, insert, status rename and full rewrite touches that file. I want the benchmark run to build realistic large diaries of several sizes and time these operations on them. That way, work on the reader and writer can be judged by numbers and not by guesswork, and slowdowns show up before users see them.

Right now `StoreBenchmarks(Table &)` does nothing. The table has no rows for the store, even though the measurement file is the part of the program that grows without bound. I am about to make the line parser faster: a short path for plain decimals like "65.4" and for short whole numbers, the date only re-checked when it differs from the previous record's, and the field reader forced inline. Without a benchmark I cannot tell whether any of that pays off.

The first thing I need is data. I could check in a fixture file, but a 50,000-record file is large, and it would fix one shape forever. I would rather generate diaries with a fixed-seed `std::mt19937` so every run sees the same bytes. The content should look like a real diary. It starts at 1980/01/01 with one to four records a day and now and then a skipped day. The weight follows a trend that drifts inside a clamp of 60 to 85 and is rounded to one decimal, with body fat and visceral fat following the trend. A few Japanese statuses, a unique first status, and an occasional comment round it out, one of which looks like a time. The data is written through the store's own writers (`RewriteMeasurements`, the personal data, status list, memo and setting writers), so the files are in exactly the format the program reads, and the settings files exist for the open check.

Generating 50,000 records costs time, and several measurements share a size. So I keep each generated diary in a `QTemporaryDir` held by a `shared_ptr` in a static map keyed by record count. It is built once and lives for the whole run. Reads then go straight against those directories.

The operations that change the file must not compound: appending five times would measure five different files. I copy the large diary into a separate work directory before each run, through the table's setup hook, so every timed call sees the same 50,000 records. The inputs are chosen to hit the expensive cases. The appended record is dated 2100/01/01, past the end. The inserted record is dated 1979/12/31, a day before the first generated date, so it lands at the very start and everything after it must move. The rename targets a status the generator uses often. Every store call goes through a check that prints the status text and aborts on failure. A benchmark that silently times an error path would be worse than none.

The rows cover `ReadMeasurements` at 1,000, 10,000 and 50,000 records to show how it scales. They also cover `ReadStartRecord`, `AppendMeasurement`, `InsertMeasurementByDate`, `RenameStatusInMeasurements`, `RewriteMeasurements` of the whole list, and `OpenDiary`, which checks every file. The second argument to `measure` gets 25 only for the largest read and 0 elsewhere. I still need to confirm against the table code what that value means there.

The parser shortcut must not change results. A float built from at most seven digits is exact, and so is the power of ten it is divided by, so one division rounds correctly. Anything longer, with an exponent or a plus sign, falls back to the general parser. The test to add should feed every text of up to four digits in several decimal placements, many pseudo-random longer ones, and oddities like "1e2", "+65.4", "65.40000001" and "16777217" through `ParseMeasurementLine`. It should require the parsed weight and bone mass to equal the nearest float from `WholeNumberAsFloat`. That pins down that the fast path and the general one agree.